The test harness can only start the program under test. RunProgram always puts kProgram in front of the arguments, so a test cannot run some other executable and still collect its output and exit status the same way. One case needs this now. To check that decode prints a frame count only when a person is at a terminal, a test has to run the program under a pseudo-terminal wrapper such as script. I want tests to be able to start any command, with its path given first, and get back the same result that RunProgram gives.

Today the helper ArgumentVector builds the argv for execve. It always starts with kProgram.c_str() and then adds each argument, ending with nullptr. RunProgram and the LiveProgram constructor both call it, so the program's path is tied to argv building. Everything else in RunProgram is not tied to our program: the scratch folder with in, out and err files, the fork, Exec with the working folder, and the wait. So the clean seam is to have argv building take a whole command, where element 0 is the path, and to move the job of putting kProgram first into its own small step.

I'll split it in two. CommandVector turns any vector of strings into char pointers, ending with nullptr. ProgramCommand puts kProgram in front of the arguments. The body of RunProgram moves into a new RunCommand(command, options). RunProgram becomes a one-line call to RunCommand with ProgramCommand(arguments), so existing callers behave exactly as before. I could have added an optional "program path" to RunOptions instead. That would mix up what is run with how it is run, and RunCommand is the clearer name at the call site. The header needs the declaration, with the same default for options.

The catch is lifetime. The char pointers point into the strings, so the vector of strings has to outlive the fork and exec. In RunCommand the caller's vector does that. In LiveProgram, though, I must keep the ProgramCommand result in a named local before calling CommandVector on it. Passing a temporary would leave argv pointing at freed memory. The "CommandVector builds argv" step itself stays lightweight and only borrows.

For tests, the new decode test runs /usr/bin/script -qec with a shell-quoted command line, and skips when script is missing. It checks that the terminal gets the count line and that the redirected CSV still matches the golden file. The existing RunProgram tests should keep passing unchanged, which shows that nothing moved for the ordinary path.